The remote-enqueue dialog's password field hides its text, but like any line edit it silently cuts long input at its default length. A long typed or pasted password would then be truncated without warning. It should be accepted whole and behave like the other password fields across the app.

Today TfrmRemEnq builds edPassw with the local lineEdit helper and only calls setEchoMode(QLineEdit::Password). That leaves Qt's default maximum length in place, which the shared header's comment puts at 32767 characters. Past that, the field cuts the text without saying anything. The login window and the account dialogs each set their password fields up separately. The account dialogs also cap length with MaxPasswordBytes, which is the same kind of silent cut. I want one helper in gui/widget_helpers.h, MakePasswordField, that sets password echo and lifts the max length to std::numeric_limits<int>::max(). Each window then calls it, so the dialog's own checks report a password that is too long instead of the field trimming it.

Here the change is just the include plus a swap of the echo-mode call for MakePasswordField(edPassw). The text is still set from mPresenter.password() afterwards. The tests pin the refusal in the user and password dialogs: a password of MaxPasswordBytes + 73 characters is rejected with a message, and in the user dialog it is also checked to stay whole in the field. Whether this dialog needs a matching length check on its own path probably still needs a look.